The C++ sources and tests don't follow one formatting style. Some short loop bodies sit on the same line as the `for`, which makes them hard to read and impossible to break on separately. Data tables are packed several rows to a line. Some signatures and constructor initializer lists wrap at odd places, and some one-line function bodies are squeezed onto their declaration. I want the code brought to one consistent layout across the project, including these rate-converter tests and the shared test helpers. Nothing should change except whitespace and line breaks, so history and reviews stay clean.

In this test file, several loops put their single statement on the same line as the header. Examples are the sum in `Rms`, the scaling before and after the sox call in `SoxRate`, the difference loop in the rate table test, the shift in `Speech`, and the interleaving in the stereo test. The `rows` table in the Python comparison test is packed two lines deep. The `ConvertWith` signature breaks before `int channels` even though that parameter fits on the first line. The helper headers and the AGC reader and job code have the same habits. There, constructor initializers share a line, `~LAgcJob` has its body inline, and `LAgcReader`'s parameter list wraps unevenly. The `pread` call runs long instead of breaking after the assignment.

The cause is probably the formatter settings rather than any one author. They allow short loops and functions on a single line, pack constructor initializers, and bin-pack braced lists. Code formatted at different times ends up in different shapes. So I mean to settle the style and apply it to every file at once, not fix these spots by hand. Hand edits would drift again on the next reformat. A single whole-tree pass keeps the cost to one noisy change that can be skipped in blame.

The rules I'm after are these. A loop body always goes on its own line. A function body is never inlined on its declaration. Each constructor initializer gets its own line once the list breaks. Braced initializer lists of aggregates break one element per line when they don't fit. Argument lists are filled up to the column limit before wrapping. That last rule is why the `ConvertWith` parameters and the `LAgcReader` parameters get rebalanced. It is also why the long `Fail(...)` message and the `input +=` concatenation move their break points.

Behavior has to stay identical, so I check the cases where layout brushes against meaning. The stereo test's loop bodies use the comma operator, as in `st.push_back(l[i]), st.push_back(r[i])`. Moving that expression to the next line keeps it one statement, so both pushes still run per iteration. I deliberately add no braces, since that would go beyond layout. The `ASSERT_NEAR(...) << i` body in the seek test is likewise a single statement after the macro expands. In the AGC constructor, the `for` nested under `if (!parameters.trimAndFade)` stays unbraced and still binds to the `if`. The string literals, including the embedded Python script and the sox argument vectors, must come through untouched.

Other files change with this one: the test helper headers, the sink tests, and the AGC implementation. The rest of the tree probably needs the same pass, and the formatter configuration itself needs updating so that future runs reproduce this layout rather than undo it. I should run the formatter a second time and confirm it changes nothing.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The rate table's sox comparison against the -40 dB threshold, the Python kernel table check, the seek test, and the stereo separation test should all pass exactly as before. Ideally the compiled objects should match too, apart from any line-number debug info.